The command-line tool cannot print checks today. Someone who keeps a ledger and wants to print from a script, or on a machine without the GUI, has no way to get checks onto paper. I want a `checks` command that writes a PDF of checks onto a chosen stock format. It should take either a range of check numbers or the checks waiting to print, and an alignment offset given on the command line. Without one, it should use the offset already saved for that stock, so a printer that has been aligned once stays aligned.

Bad arguments should fail as usage errors. A run that has nothing to print, or that names an unknown stock, should fail and say why.

The CLI tests already cover print, export, import, balance, forecast and chart. Each gets usage errors that exit with 2 and print "Usage:" on standard error. The new `checks` command needs the same coverage in this file. The work behind it belongs with the CLI entry point. There, the selection reads the loaded ledger's transactions in slot order. It keeps either the slots in `ledger::ChecksWaitingToPrint()` or the check-or-payment records whose number falls between FIRST and LAST, sorted by number. The page drawing goes through the print library's check formats. Errors in users' own format files are reported as skipped, with their reasons.

The usage errors I want rejected before any work is done are these. A missing `--pdf`. A reversed range such as 9-7. `--numbers` and `--waiting` given together. An `--offset` with only one value. An offset of 1.5 inches, which is too far off the page to be a real alignment. I keep the new cases in the existing loop that checks status 2, empty output and the usage text. With that many entries the brace list reads better one argument list per line, so I reflow it. Its old entries stay the same.

Runtime failures are different. They exit with 1 and give a reason. A range that matches nothing says "there are no checks numbered 100 to 200". `--waiting` with an empty queue says "no checks are waiting to print". An unknown `--format` names the stock and lists the formats there are, here laser-three and voucher-bottom. I match on the reason text rather than the whole message. The "tallix-cli:" prefix and any skipped-format warnings can then come before it without breaking the test.

The behaviour that matters most is where the ink lands, so the test reads word positions back with `pdftotext -bbox`. It skips when poppler-utils is not installed, as the chart and check-print tests already do. A QRegularExpression pulls xMin and yMax for each payee's word. Before the loop I store an offset of {-20, 30} for laser-three through `settings::WriteCheckOffset`. That is why this file now includes the CheckOffsets header and QRegularExpression. The stored value is in hundredths of an inch, so it should move the payee -14.4 points right and 21.6 points down.

The other case passes `--offset 0.05,-0.10` in inches. The payee should then move 3.6 points right and 7.2 points up, and the stored value should be ignored. With no offset, the payee sits where the default stock puts it: 72 points (1 inch) from the left, and a yMax of 98 points below the check's top. Florist sits on the first check at top 0 and Baker on one 252 points down. Each is expected within a point of its spot. The invocation that uses no `--format` only sees the stored laser-three offset if laser-three is the default stock, so I should confirm what `DefaultCheckFormatName` returns in the test environment.

One wrinkle is the case that passes `--numbers 7-9` after the base `--numbers 1-9`. The later value has to win, or at least the same two payees must land in the same places. I need to confirm the argument parser takes the last occurrence. The failure cases also reuse the same PDF path after successful runs. That is fine, because only status and standard error are checked for them.